Several test files each create and start their own windowed PAL instance, and each sets the same state by hand: windowed, no sound, and a 64×48 screen. They then release it at the end. Starting and tearing down the platform layer over and over in one test process is wasteful and can be fragile. The tests that need a running PAL should share a single started instance instead.

Right now the wallpaper test in DesktopTest calls palCreate(PAL_VERSION) itself. It sets PAL_WINDOWED, turns PAL_USESOUND off and sets a 64×48 screen, asserts that System_Initiate succeeds, and calls Release at the end of the test. ConsoleOnWindowTest does much the same in SetUp and also sets PAL_DONTSUSPEND. Its TearDown releases the PAL after ConsoleTest::TearDown. Each test therefore brings the whole platform layer, probably including the SDL window, up and down again. The configuration is also copied by hand in several places. I want one helper, testsupport::SharedStartedPal() in support/SharedPal.h, that returns an already-initiated PAL that lives for the whole process. The wallpaper test then only asserts that the pointer is non-null and drops its own Release. I prefer this to a gtest fixture base class because the two suites already have different fixture parents.

Edge cases: because the instance is shared, nobody may call Release on it. ConsoleOnWindowTest's TearDown has to go, and the helper probably needs to set PAL_DONTSUSPEND so the console test keeps the behaviour it had. That test still installs its own PAL_FRAMEFUNC on the shared PAL, so I should check whether leftover state like that could leak into later tests. The existing assertions in both suites should pass unchanged against the shared instance, and running them in any order should still work.